When a game stops at the payout limit, the result window does not handle the record correctly. In that case kekka.txt holds an A record of the bonus play, not the total. The window should name that A record and mark it as stopped at the limit (打ち止め). The headline should still give the total, meaning the score plus the final bonus. The place line should still read as usual.

Today the result tests cover the B record in kekka.txt, including the case where it cannot be written; there the record line names B with the total. At the payout limit the file holds an A record of the bonus play instead of the total. The window probably has to read that record back, perhaps with checkRecord or similar, rather than format one from the total. Its recordText should then be "kekka.txt の記録 A <number>（打ち止め）". The headline must stay "合計 <total> 点", using the History row's total() and not the record's number, since the record is no longer the sum. I still need to check how the play loop signals that it stopped at kPayoutLimit. That constant probably lives in rules.h, which the test now includes.

The test plays the last play starting from kPayoutLimit + 1000000, so one play's loss cannot pull the score back under the limit. It waits for the result window and then for the "はじめての記録です" place line. It reads kekka.txt through checkRecord and requires a valid record tagged 'A', whose number must appear in recordText. Finally it requires exactly one history row and a headline built from that row's total. Comparing recordText against the parsed record, not a precomputed value, keeps the test independent of how the bonus is computed.